The UDP trace lines come out late and out of order. When another thread holds standard output, a receive thread's lines stay inside its batch until the next batch or until the socket runs dry. A later send's line can then print before the receives that came first. The single-datagram Recv does the opposite: it blocks on the stream lock. A receive should never wait on the trace stream, and every line should appear in the order it happened once the stream is free. A device search's lines should be out before the search returns to the host.

Today all of the trace logic lives in this UDP file. That covers the output choice read from VESTRA_KIT_TRACE or set through the exported setTraceOutput, the stream lookup, and the locked writing. On Linux, RecvBatch collects its lines in batch.pendingTrace and tries the stream with ftrylockfile. If another thread holds it, the lines stay pending. The next receiveMany then uses MSG_DONTWAIT, and the lines are written only when nothing is queued or the stream is free. Past MAX_PENDING_TRACE_BYTES it waits on the lock after all. The receive loop also has to call FlushTrace when it ends. Recv, by contrast, calls writeTrace with wait set, so it blocks on the lock.

The ordering problem comes from tying the lines to one socket's batch. Send lines from other code go straight to the stream. So when a receive's lines are held back and a send happens in the meantime, the send line prints first. The existing test even pins that down: it expects all send lines, then all receive lines. The behaviour also splits receiving into two modes, waiting and non-blocking, only to serve the trace. That is why nothingQueued exists on both platforms and why receiveMany takes a wait flag.

I want the trace to be one module that every caller hands complete lines to. It will provide tracing(), traceLines() and drainTrace(), with the destination choice living there. It keeps the lines in one order and writes them whenever the stream is free, so a receive never waits on stdout. Keeping per-batch pending text would still leave other callers' lines free to overtake it. The fix has to serialize across callers, not per socket. With that in place, receiveMany always waits with MSG_WAITFORONE, and the wait parameter and nothingQueued go away. On Windows, the no-op lockStream/writeLockedStream/unlockStream shims go away too. RecvBatch just builds its lines and passes them on. Recv does the same, so it stops blocking on the lock.

Some edge cases carry over unchanged. Lines are skipped once m_woken is set. A failed receive is still traced with previousSender, and previousSender is still updated after a successful batch. The host switching the trace off between a check and a write previously just dropped the pending text. The new module has to keep that meaning. It also still needs to flush the host's stdio buffer before writing, as writeLockedStream did, or the order with the host's own prints breaks. I still need to look at whether the bound on held lines should carry over into the module.

Other places follow from this. setTraceOutput no longer belongs here, and this file stops including exports.h. I'll define it beside the search exports and have it forward to chooseTraceDestination. A static_assert there keeps the exported TRACE_OUTPUT_* values equal to the module's destinations. The search's collect should call drainTrace before returning, so its lines precede whatever the host prints next. DatagramBatch loses pendingTrace, XUdp loses FlushTrace, and receiveLoop drops its final flush. The header comments should describe lines going to the stream together and point at trace.h.

The test that holds standard output from another thread should now check the full captured text in true order. That means both send lines, then both receive lines, then the third send and its receive. It should also check that the receive returns while the stream is held, since the test currently reads batch.pendingTrace and that field goes away.